Today every name the recognizer hears is checked against the phone loop, whichever pass heard it. That costs one more decode of the command on the first pass, and names forced onto other speech come mostly from the second pass. The app should hand over first-pass names at once and check only second-pass ones. The default English threshold should move as well. The benchmark matrix has to model this, so its sweep reflects what the app really does. It also needs a setting to turn first-pass checking back on, so both policies can be compared.

In the benchmark, parseSetting reads eight comma-separated fields into GrammarCosts: the five grammar costs, the second-pass mode, and the English and Portuguese verification thresholds. printSweep counts a name as standing only if it has a margin and that margin is at or above the threshold being swept. With the grammar costs gaining a verifyFirstPass switch that defaults to false, this sweep would be wrong. It would reject first-pass names at thresholds the app never applies to them, so the right and rejected tallies would no longer match the app.

I am adding an optional ninth field, "first", to the setting text. It is parsed as an int into a local that is seeded from the default in costs. If sscanf stops early, the field keeps the struct's default, the same way the other fields already keep theirs, so existing eight-field settings still parse and get the new default behaviour. Each Scored entry gets a `checked` flag, set to `scores->secondPass || costs.verifyFirstPass`, which mirrors the condition the analyzer now uses. In the sweep, an entry stands when it has a margin and is either unchecked or at or above the threshold. I keep the margin requirement even for unchecked entries because a missing margin means no name was heard at all. Only the threshold is skipped.

The analyzer must still produce scores for first-pass names, or the benchmark would have no margin to record. That is why it scores when `check || commandScoresObserved()` and clears the words only when `check` holds and the check fails. So scoring for observation is kept apart from rejecting. The alternative would be to drop unchecked entries from the sweep altogether. That would distort the tallies, because those names do reach the user. The `checked` flag defaults to true, so an entry that never got scores keeps the old rule, and having no margin it never stands anyway. The minus-infinity threshold already in the set still stands every heard name, checked or not.

The usage comment needs the new field and what 1 means. A test should show that an eight-field setting leaves verifyFirstPass false and a ninth field of 1 sets it. It should also show that a first-pass name with a low margin stands at every threshold when the field is 0, and is rejected below its margin when the field is 1. Second-pass names should be thresholded either way.